When a form submits a command entry whose variable-length field holds a value shorter than its maximum, and more values follow it, the keys run into each other. The entry may be misread or stored wrong. Such a submission should be refused so the stored values stay unchanged. An empty value that legitimately ends the entry must still work.

Today RunCommandEntry builds the key string field by field. When a value is shorter than `most` and more values follow (`k < wanted`), it appends "#" to close the value. That assumes the device accepts "#" as a field separator in the middle of an entry. For 0097 it apparently does not, so a one-digit value in field 2 followed by field 3 cannot be keyed apart from the next value's digits. The separate zero-value break runs only after the "#" is already appended. I will refuse the whole entry and return before RunSubmitted, so the old values stay. The one exception is the case where the entry ends at that value: k == 1, variable == 2, the next field allows zero digits, and the value is an all-digit zero. I compute that condition as ends_here first and break on it.

The test for 0097 should pin three cases. First, "1" in field 2 with field 3 present leaves the factory display unchanged. Second, an empty field 2 and field 3 run as "01,1,1-02". Third, full two-digit values run normally.